The demo server's entry point and the code around it use a naming style that differs from the rest of the codebase. Free functions and member functions are written in PascalCase, as in Print, Start, IsRunning, AdminKey and ParseDemoServerOptions, and members carry a trailing underscore. The wider project writes functions in camelCase and marks members with an m_ prefix. This mismatch makes the demo server feel foreign and makes calls across modules inconsistent. The goal is to bring the demo server's functions and members in line with the project convention. Behavior, output text and the command-line interface must stay exactly the same.

The entry point has three local helpers, Print, PrintBanner and WaitForStopSignal, inside an anonymous namespace. Its main function parses the arguments with ParseDemoServerOptions, or prints DemoServerUsage for --help and -h. It blocks SIGINT and SIGTERM, then calls TDemoServer::Start and prints a banner built from DemoAccounts() and AdminKey(). It then polls sigtimedwait every second while IsRunning() holds, calls Stop, and reports a TFailure through Message() with exit code 2. All of it works. The only problem is naming: these PascalCase functions sit in a project whose convention is camelCase functions and m_-prefixed members.

The rename cannot be done in this file alone. TDemoServer's header declares start, stop, isRunning, port and adminKey. The options header declares parseDemoServerOptions and demoServerUsage. TFailure exposes message(), and the accounts module exposes demoAccounts(). Each of those has to change at the same moment, along with the implementation's TImpl members (m_options, m_routes, m_server, m_port, m_thread), its routes calls such as log, isOwnHost and handle, and its setSocketOptions helper. Callers also have to follow. The test harness that starts the demo server also calls the loopback server's port() and the test-step helpers addTestAppSteps and browserProfile. The options unit tests call parseDemoServerOptions and failure.message(). I could keep the old names as thin forwarding aliases, but that would leave two spellings for every call. A single-step rename is cleaner, and the compiler will flag any caller I miss. I still need to grep for remaining users of demoAccounts, TFailure::message and the loopback server in other targets.

I rename local helpers too, so print, printBanner and waitForStopSignal become lowercase even though nothing outside uses them. That keeps the file uniform. The names print and split are generic enough that I should check they don't shadow or collide with anything visible in their anonymous namespaces. Nothing about behavior should change. The banner text, its column widths (-22 and -10), the one-second sigtimedwait interval, the early return when the server stops on its own, and the exit codes 0 and 2 all stay exactly as they are.

For tests, nothing new is needed beyond the existing ones compiling and passing under the new names. The options tests still check parsing defaults and that bad command lines produce a non-empty message. The harness still starts the server on port 0, reads the bound port, and fetches the admin key. A clean build of every target proves the rename is complete.